The user generation entry points misreport running out of memory. If a thread's first call on a live handle cannot get memory for the handle look-up, initiate, abort and status checks answer -52005, as if the handle were invalid. If the parse of the open options runs out of memory, open also answers -52005. Some allocations in open can also throw out through the C boundary. Every out-of-memory case should return -52000. A refused open should leave the handle null and its device file closed. Calling again should then succeed, and a null handle should still give -52005.

Today each request function builds a CallScope and a status, then calls proxyOf. proxyOf wraps vqerr::boundary::sessionFromHandle in a try with catch (...), and any failure there is reported through refuse, which is kInvalidParameter (-52005). That lumps together two different things: a handle that is closed or foreign, and a look-up that threw bad_alloc. The second can really happen, because a thread's first call needs its own block for the look-up. A caller who gets -52005 on a handle it knows is open has nothing sensible to do. What it should get is -52000, a transient failure, and a retry should then work.

Open has the same problem in other places. cJSON_Parse returns null when it runs out of memory. The path look-up then fails, and we refuse with -52005, blaming the options. The proxy is made with new (std::nothrow), but the shared_ptr that takes the raw pointer allocates its control block outside any try. If that allocation throws, the exception escapes an extern "C" function. Only openOwnedHandle is wrapped, and it gets its own bad_alloc and catch-all mapping.

For the requests I want one small helper in the anonymous namespace. It takes the handle, the line and a request, and it is noexcept. It refuses a null handle itself, so that case stays -52005 with no look-up attempted. Otherwise it goes through vqerr::boundary::invoke<Proxy>. invoke probably already does what I need: it sets up the call scope, turns a closed or foreign handle into -52005 and a failed allocation into -52000, and runs the callable on the proxy. I still need to confirm that against the boundary header. A nonzero result from invoke wins; otherwise the status the request filled in is returned. I could instead keep proxyOf and catch bad_alloc separately. But that would repeat the mapping the boundary layer owns, so I am routing through invoke and dropping proxyOf and the explicit CallScope instances.

For open, the argument checks stay outside, since they cannot allocate. The rest moves into vqerr::boundary::callInt, which I expect gives a call scope and maps bad_alloc to -52000 and anything else to a fault. The parse becomes vqjsonlh::parseLenient. I expect that throws on exhaustion instead of returning null, but I should check that it accepts what cJSON_Parse accepted. The proxy comes from std::make_shared, and the <new> include goes. If anything throws after open on the device, the shared_ptr going out of scope drops the only owner. Proxy's destructor then has to close the device file, which I should verify. Refusals inside the lambda just record on status and return, and *handle is set to null before any of this runs.

checkGenerationStatus keeps its null-pointer check for first and second ahead of everything, with a local status, so that stays -52005 without touching the handle. The lambdas take status by reference as a parameter from the helper, and __LINE__ still records the call site.

The tests should sweep every allocation in usergen_open. Each failure should give -52000, a null handle and an unchanged open-file count, and a successful pass should also run initiate, checkGenerationStatus and abort. A second test should start fresh threads until one has to allocate its look-up block under a forced failure. It should assert that the live handle gets -52000, then 0 on retry, and that a null handle is still -52005.